Several test files each carry their own private copies of the same small file helpers: read a file's bytes, or report it as unreadable, and write bytes to a file. These copies can drift apart. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns the contents, or the marker "<unreadable>" if the open fails. writeFile succeeds only if the open works and the full byte count gets written. Another file-command test has identical copies. I'm moving them into a shared header, TestFiles.h, under a testfiles namespace. Each file then includes that header and adds a using-directive, so existing call sites need no changes. The anonymous namespace stays, because it still holds kChildEnv and the other local helpers.

The shared versions must keep exactly the same semantics: the "<unreadable>" fallback and the full-write check. Tests that compare against that marker or rely on short-write detection depend on them. The sound tests get a similar treatment with a shared samples header, though there the samplesOf call sites become toSamples. I should check that nothing left in either file's anonymous namespace reuses these names and causes ambiguity. The existing tests passing unchanged is the real check here.